When the gateway answers (status below 500) and the conformance gate cannot reset its outage record, because its lock or the record write fails, the failure is currently ignored and the call goes ahead on the gateway's verdict. Instead, the gate should fail closed and decide the call itself.

Today the gatewayOK hook is a plain void callback. GateGatewayOK calls it only when a gate is active, and ConformanceGatewayOK resets the outage tracker inside a GateSection only if the section is ok. Any error from that reset is dropped, and the caller keeps the gateway's answer. So when the gate's files are unwritable, the call can still be allowed without the gate knowing. The gate needs a way to overrule the gateway at this point. That requires passing the request through the hook and returning an optional exit code: nullopt means carry on, a value means return that code, with the deny line already written on 2. I am keeping this in the existing hook rather than adding a second callback, because the gate already knows at that moment whether it has become blocked. Conformance then calls FailClosed with kGateFilesUnwritable when the reset fails, and if Blocked() holds it returns DegradedGate's code.

The header has to include optional. GateGatewayOK must return nullopt when no gate is active or no hook is registered. The caller of GateGatewayOK in the pre-hook flow probably needs updating so it honours a returned value. ConformanceNoCharter ignores the reset status explicitly. Tests should cover two things. First, a gate decision overrides both an approved verdict and a 404 deny, and no QUARN ✓ allow line appears. Second, the hook receives the tool name, and the inactive path returns nullopt.